Scene items are tied too tightly to the rest of the framework. The item base class pulls in the concrete scene, the stage and the event-emitting code just to find its owner, mark areas dirty and follow links up to the engine. An item also has no direct way to raise an event from code. Items should reach their scene only through a small surface. They should be able to raise an event for themselves, which does nothing while the item is unplaced. Blend mode and sampling should be real typed values, not bare integers.

Right now an item walks up to its top-level ancestor and reads that ancestor's `scene` field, which is a concrete `FN2DScene*`. From there `StageOf` reads the scene's public `stage` field, and `EngineOf` goes on to the stage's `engine`. To make those member accesses compile, the item's source file includes the scene, stage and emit headers. `InvalidateRect`, `Invalidate` and the derived item's `WidenedUpdateRect` all call `SceneOf()` only to use `MarkDirty` and `RenderingArea`. So the item layer depends on the whole scene/stage/engine chain when it only needs a handful of calls.

I want the item to depend on a narrow placement interface instead. It needs dirty marking, the rendering area, the scene, the stage and event emission. The top-level `scene` field becomes a pointer to that interface, and the walk up the tree moves into a protected `PlacementOf`. `SceneOf` and `StageOf` stay public but go through the interface's `Scene()` and `Stage()` accessors. The scene probably implements the interface and returns itself from `Scene()`. I could instead keep `FN2DScene*` and forward-declare more types, but then the item would still reach into scene fields.

With that in place, `EngineOf` has no reason to exist, because items should not talk to the engine. The new `Emit(code, widget)` replaces it and forwards to the placement, passing the item itself. On the scene side, `Emit` queues the event through the host's event sink only when both host and stage are set, so a detached scene drops it quietly. `Attach` now takes a scene host and gets the stage from it, and `Detach` clears the host. `HasClippingAncestor` goes away as well, and I need to check its callers, and those of `EngineOf`, before removing them. The header switches `blendMode` and `sampling` to the raster enums, which means it now includes the raster header. `Initialise` sets them to `FNBlendNormal` and `FNSamplingNearest`.

Tests should cover four things. First, `Emit` on an unplaced item, or on a child of an unplaced item, queues nothing. Second, `Emit` in a scene that is detached or has no sink queues nothing. Third, when attached, the queued event carries the given code, the stage, the item and the widget. Fourth, `IsPlaced`, `SceneOf` and `StageOf` still give the right answers for nested children.